The UTF-8 notice code and its test don't match the project's formatting style. Lines wrap at a different width than the formatter expects, so running it leaves churn. These spots should be reformatted to the agreed column limit, with no change in behaviour, so future diffs stay clean.

The test TellsOnceOfEachFileThatLooksLikeUtf8 builds a table of text/flag pairs and checks TScenarioFolder::LooksUtf8 against each. Right now the table is laid out two pairs per row with wide padding, as if for a narrow column limit. The notice builders are also wrapped differently from what the formatter wants. TScriptNotice::Utf8Line has a long first line that goes past the limit. TScriptedPlayer::ScriptLooksUtf8 breaks its concatenation mid-expression with deep alignment. The cause is probably a formatter setting that these lines were never re-run against.

I'm only changing layout, not doing any hand rewording. The test table packs three pairs per row. Utf8Line breaks after the file name. ScriptLooksUtf8 moves the whole expression onto one continuation line. The string literals, the byte sequences and the expected booleans stay exactly as they are, so the test keeps pinning down the same cases. Other files may need the same treatment, so I'll run the formatter over the whole project.